The statements need each account's period movement from the posted journals, computed exactly as posting does. Today that movement query exists only inside PostingLaporan. A statement computed differently can disagree with the posted balances, so one shared definition is wanted.

Right now PostingLaporan builds the movement inline. For every journal kind in JournalKinds::all() it makes a SELECT joining header and lines, with posting = 1 and tanggaljurnal BETWEEN the two dates. Each line's debit and credit come from LineRule. The selects are joined with UNION ALL, and nomorakun is grouped with COALESCE'd sums, all of it embedded in the UPDATE of tempsaldo. The statement code, including the new StatementRun work, needs the same per-account debit and credit sums for its period balances. Copying the text would let the two rules drift apart.

So I am lifting the subquery into postedMovement in this header. It returns the SELECT text and appends the two dates per kind to a caller-supplied QVariantList. That way a caller can prepend or append its own parameters in order. PostingLaporan keeps its own UPDATE and only wraps the returned text as x. Tests should pin the following. The sums are never NULL. Unposted headers are excluded. Both boundary dates are included. The bound values come in kind order, matching the placeholders. PostingLaporan's resulting tempsaldo is unchanged.